The test suites each keep their own copy of the helper that sets or clears the kernel's immutable attribute on a file. The cleanup-entry tests and the cleanup-policy tests carry identical definitions, along with their own includes of the Linux flag headers. There should be one shared definition that both suites use, so the tests stay consistent and any fix to the helper lands everywhere at once.

In this test file, setImmutable sits in the anonymous namespace. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns 0 or the errno of the failing step. The cleanup-policy tests hold the same body word for word, and each file pulls in linux/fs.h and sys/ioctl.h only for it. The cleanup fixture header is already shared, and it already offers errnoOf and errorText as inline helpers in the test namespace, so I am moving setImmutable there as an inline function. I am not adding a new support header just for this. The fixture header will then need cerrno, fcntl.h, linux/fs.h and sys/ioctl.h of its own.

In this file, that means deleting the local definition and its two Linux includes, then adding a using test::setImmutable next to the other using declarations. The callers, such as AnImmutableFileInsideAFolderIsNamed, keep calling it unqualified. The policy test file gets the same treatment plus an include of the fixture header, since it did not include it before. The helper's behaviour stays exactly as it was. The tests that depend on it are the real check: they must still compile and pass. Where the process lacks permission to set the flag, they should see the same errno as before.